The variable dialog shows a variable's name, and the variable prompt dialog shows a prompt's label. Both texts come from the job file, so a name or label that happens to contain something like HTML appears as formatted text instead of the characters that were written. Every label in these dialogs should show its text literally.

A QLabel defaults to Qt::AutoText, which treats any string Qt::mightBeRichText accepts as markup. So a variable named "<h1>big</h1>" would show as a large heading and not as those characters. The name label in VariableDialog and the prompt label in VariablePromptDialog both get job-supplied text, so their format needs to be fixed to plain text. The other labels in these dialogs probably carry language-table strings, and I want those to be plain too, so no label depends on what a translation contains. Escaping the text before display is another option, but it would change what text() returns. Setting the format keeps the stored string exactly as written.

The test builds both dialogs with a markup name. Through kNameId and kLabelId it checks that each label reports Qt::PlainText and returns the string unchanged. It then walks findChildren<QLabel*> on both dialogs, so any label added later is covered. The language UI test also needs to assert plain text on its relabelled label.